When a new project has no name, saving it (Save All, or answering Yes on close) writes changed units before anything prompts for a name. If the user then cancels naming, units are already stored. The user should be asked for a name first, and cancelling should store nothing.

Today CanClose walks the units and calls CanCloseUnit on each. That function asks the question and, on mrYes, saves the unit at once. Only after all units does the project question come, followed by SaveProject. SaveAll behaves the same way: it writes modified or new units first and stores the project last. For TMyProject, a new project whose Name is empty or only blanks has to be named in the project options. Cancelling there currently happens after unit writes have already been done. I'll add a virtual PrepareSaveProject hook on TVBProgram that returns true by default. TMyProject overrides it: for an unnamed new project it runs EditProject, and then sets Modified so the project is stored.

In SaveAll, I compute whether the project will be stored before writing any unit, and run the hook first. CanClose needs more than a hook, because its unit questions currently save as they go. So I'll turn CanCloseUnit into AskSaveOnClose, which only returns the answer, with mrNo for an unchanged unit. CanClose collects every answer first; cancel on any question stores nothing. Then it prepares the project, saves the chosen units, and saves the project. Tests should pin down two things. First, cancelling the naming dialog leaves all units unsaved. Second, a blank-only name counts as unnamed.